The update session reports failures only as a line of text, so the fleet runner and the UI cannot tell a user's stop from a lost link, a broker that was never reached, a silent device or a refusal without parsing messages. The number of connect attempts is also fixed, which makes a silent gateway device take a long time to give up. Worse, after any time-out a late CONTINUE can arrive while the session waits for the answer to FIRMWARE OVER, and it is taken as a refusal, failing updates the device then confirms.

Today the session keeps its outcome in two strings, `abortReason` and `failure`. `fail(reason)` stores text. `halted()` copies either the abort text or `link.unavailableReason()`. `report()` falls back to "update failed" when nothing was set. `failureReason()` is all a caller gets. `requestAbort` takes a string with a default. The fleet runner's `abortAll` and skip logic pass these strings along, even though a skip there can already carry a typed failure in `waitingSkip`.

The late-answer bug comes from `onReply`, which hands every reply to `answerOf`. In State::Finish, `overAnswer` treats anything but RETURN SUCCESS as a refusal. When a packet or check wait has timed out, the device's answer to that frame can still arrive later. It is a CONTINUE, and it can land while we wait for FIRMWARE OVER. I will count time-outs in `timeoutsSeen` and reset it in `start`. Connect and Resynchronise waits are left out of the count, because their SPLIT LEN request is not late for any frame. In Finish, when at least one time-out happened and the reply is FirmwareContinue, I log it to the console and wait again. I do not simply ignore CONTINUE in Finish: without an earlier time-out it really is the wrong answer, and `finishAnswers` expects a failure there. The renewed wait gets only what is left of `kOverWaitMs`, measured by a `sinceOver` timer started in `sendOver`, floored at zero. This way a stream of late frames cannot stretch the OVER wait without end.

For the kinds, `fail` takes an `UpdateFailure::Kind` along with the text, and `ending` and `abortCause` become `UpdateFailure` values. The mapping is as follows. A problem passed in, an empty image, an oversized image or unusable device parameters give ImageUnusable. Running out of connect attempts gives NoAnswer. Silence in mid-exchange (FIRMWARE LEN, packets, checks, OVER, no new SPLIT LEN after RETURN FAIL) gives AnswersStopped. Wrong answers and exhausted repeat, rewind or resync limits give Refused, which is also the kind of the report fallback. A link that goes unavailable is BrokerUnavailable if it uses a gateway and no connect attempt has been made yet. Otherwise it is LinkLost, because anything later lost the way to the device. An abort carries whatever kind the caller gives. The empty-image path has to set `ending` before printing, so `failure()` shows the kind there as well.

Connect attempts become `connectAttemptLimit`, set through a setter. The setter clamps the value to between 1 and `kConnectAttempts`, so the constant stays the ceiling and also the default. Because `start` resets `connectAttempt`, a new limit takes effect at the next start. `noRequestReason` has to print the limit instead of the constant, or the message would lie.

The header needs the new members, the `updatefailure.h` include, `failure()` alongside the kept `failureReason()`, and a `requestAbort(const UpdateFailure&)` with no default. Every caller that relied on the old default string probably needs updating. `FleetRunner::abortAll` switches to `UpdateFailure` and, while I am there, checks that a target's session exists before aborting it. Its skip reason becomes a `skipCause` returning a failure, so held-back targets get their own kind.

The tests should check four things. First, a run where frame 1 times out and frame 5 (FIRMWARE OVER) is answered by a CONTINUE and then RETURN SUCCESS ends in Success; the fake link needs a way to queue a second answer to one frame for this. Second, with fewer attempts set on a gateway, the session makes exactly that many boot entries and waits. Third, the failure kind matches each path. Fourth, `finishAnswers` still treats a CONTINUE without an earlier time-out as a failure.